The vaccination note form never says whose record the vaccine is being filed into. While the user searches and picks a vaccine, the patient's name is not on the dialog, so a note could be filed to the wrong person unnoticed. The form should show the patient line, as the main window showed it, whole and prominent.

Today the TFrmNoteVaccination constructor builds the date field, the vaccine search and list, and the OK/Cancel row. It places the form layout and the buttons in the main vertical layout, and no patient identity appears anywhere. The form knows nothing of the patient except through INoteVaccinationHost. So the host interface needs a Patient() accessor returning the text as the main window showed it when the form opened. I want a snapshot, not a live read, because the main window may move to another record meanwhile. Every implementer must add it: the real filing host, the other note host, and the test fakes.

In the form, I'll put a bold QLabel named lbPatient at the top of the main layout, above the form. It uses plain-text format so a name with markup characters shows literally. The test should find it by object name, check that it is visible and that its text equals the host's line, and check that a long name like a hyphenated married name with birth date fits inside its contents rect without being cut off.